In Play mode, stiff grids tear or fold. Examples are a grid with angle strength 1000, or one with light balls, whose inner balls reach a tension load around 2.8. Today Play mode only eases a ball's summed tension push when that ball's own load is above 2. That is not enough: links end up far off their length. The wanted behaviour is that a body with any ball past 2 in Play mode has its balls eased the way Draw mode eases them. Bodies whose balls all stay within 2 must play exactly as before, bit for bit. The reference check in this test file has to agree.

Right now the reference tension pass, refTensionPass, chooses one limit from the mode: 1.3 in Draw mode and 2 in Play mode. Any active ball whose load is above that limit has its accumulated shift scaled by limit / load. So in Play mode a ball is only touched when it is past 2 itself, and it is pulled down to 2 alone. The solver side is moving away from that rule. It now has a single tensionLoadLimit of 1.3 and a separate playModeBodyLoadLimit of 2. In Play mode it eases a ball only when some ball in the same body is past 2. The reference has to follow, or the comparison breaks.

Easing per ball is the wrong unit, as the solver's comment explains. Easing just the balls past 2 down to 2 still tore grids. Easing those same balls down to 1.3 still let grids fold by about 10%, because their neighbours sat under 2 and swung with them. The decision therefore belongs to the whole body. A simpler option would be to lower Play's per-ball limit, but that would change the existing Play figures whose balls pass the lower limit. Those figures stay under 2, and they need to keep playing the same to the bit. Gating on the body leaves them untouched.

To do this in the reference, each refBall needs to know its body. In copyBalls I store that body as an index into ed.bodies, found with std::find. Before scaling, refTensionPass collects the bodies of active balls whose load is above 2. Then, for each active ball, it applies the 1.3 / load easing when load > 1.3 and either drawMode == 1 or the ball's body is in that collected set. A vector with std::count is fine at reference scale. Draw mode behaves as before, since its limit was already 1.3.

There are edge cases. Only active balls count toward overloading a body. A body spans all its balls, however the solver splits its parts, and the reference has no parts, so it naturally covers the whole body. The solver needs a meeting point between parts before it chooses easings; that is its own concern. A ball outside every body would get the index ed.bodies.size(). That is harmless as long as such balls are all treated alike, but it still needs a look in case balls without a body are possible. The comparison is strict, above 2, so a load of exactly 2 does not trip the body.

The scene has to exercise this. I add a 6×6 grid with angleStrength 1000, radius 6, turned -20 degrees and placed off to the side at (-360, -300). Its inner balls should then pass 2 in Play mode and its whole body gets eased, while the neighbouring body is left alone. The test should pin down that the solver and the reference agree on positions in both modes with this grid present. It should also confirm that the existing bodies, all under 2, still produce exactly the same results as before.